The thread notes at the top of the database layer's header leave out things users now rely on. They do not say which "c2" tag a handle's logger carries when handles of both back ends are built from one logger. They also omit that the output's stream may itself log, and how long the shared trading calendar stays usable. Nor do they cover how SQLite handles on one file treat each other's writes, or when SQLite's process-wide set-up runs. Users need these rules stated.

Today the comment says only that the Create functions tag the caller's logger and clone it under their own lock. A reader could expect a handle built after others from the same logger to carry every earlier tag. The logger's new CloneWithOne keeps one field of a key with the wanted value and drops the rest. So I can promise that each handle's logger carries exactly one "c2", its own back end's, whatever was built before, and point to backend_logger.h. The new test that builds SQLite and PostgreSQL handles together from one root logger should pin that down. It checks each handle's text, and checks that every record holds one "c2" of the writing back end.

The calendar instance and its download-URL setting are now built on first use and never destroyed. I can therefore extend the promise to "until the process ends", which covers threads still running when main returns. For the output, I only add that its stream may log or store a record through a handle, and defer to quillet/logger.h rather than restate its rules.

The SQLite part is new ground. I want to state plainly that the layer sets no busy timeout. A write held off by another handle fails at once with "database is locked": it returns false, sets `err`, writes nothing and is not retried. I also want to say that the process-wide set-up happens once, in the first handle's constructor, and excludes only the layer's own constructors. Before committing to that wording I still need to check the SQLite back end's constructor and open path, and ideally add a test for the immediate lock failure.